The main window's user-facing text cannot be translated. The list hint, button captions, the save-option group and its radio buttons, accessible names and tooltips, the folder prompt, the progress bar's resting caption, the "Stopped:" notification prefix and the "Invalid picture" runtime error are all fixed English literals. Some are shared constants in headers and are built once at load time. Every string a user sees or hears through a screen reader should go through Qt's translation system, so that a loaded translation applies across the whole interface. Observable English behaviour should stay the same.

Right now Form1::buildControls sets most captions with QStringLiteral. That covers the ListView1 hint, which is also used as its tooltip and accessible description, the PushButton1, 4, 6 and 7 captions, Frame5 and the Option1 and Option2 labels, the accessible names of Frame3 and Text1, and PushButton9's accessible name and tooltip. runStartup sets the "AZW File(s)" header label the same way, browseOutputFolder passes a literal folder prompt, and loadHandPointer throws a literal "Invalid picture". lupdate never sees any of these, so no translation file can reach them. The list hint is worse: it is a file-scope namespace constant, so it is built once before any translator could be installed.

The shared strings have the same problem. StartConvertingText, StopConvertingText and RestingBarCaption are inline const QString globals in a header. A translated value must be looked up after the QTranslator is installed, and a static initialiser runs before main. So marking the literals with QT_TR_NOOP is not enough. They have to be looked up on each use, which means turning them into inline functions that call QCoreApplication::translate with a fixed context such as "ConversionReport" or "EntryMenu". Every caller then changes from StartConvertingText to StartConvertingText(). In this file that means the PushButton2 caption, showStoppable, and the progress bar's initial caption. That caption is currently its own "Progress Bar" literal, and it should come from RestingBarCaption() so it matches the resting caption used elsewhere. Other files need the same treatment: the entry menu texts, FolderMissingMessage, the input-action titles, ProcessingCaption, FinalMessageText, WaitCaption and ErrorReportText. The AZW file filter stays literal because the pattern is the same in every language.

Inside Form1 I'll use tr(), since it is a QObject and lupdate will file the strings under the Form1 context. The list hint becomes a local in buildControls and feeds both the tooltip and the accessible description, so the two cannot drift apart. The runtime error text is not really Form1's, so it uses QCoreApplication::translate with a "RuntimeError" context. That lets translators handle it together with the other runtime error message, "Invalid procedure call or argument", which is thrown elsewhere. That means including QCoreApplication here.

Concatenation needs care. The stopped notification currently prepends "Stopped: " to the counts. A translator cannot move that, so it becomes tr("Stopped: %1").arg(counts). WaitCaption and ProcessingCaption get the same placeholder form. The "..." browse button and the object names stay literal because they are not words a user reads.

One edge case remains: widgets built before a language switch keep their text. This change does not handle live retranslation. It only makes sure the lookup happens at run time, after startup. The error-location strings stay untranslated since they are diagnostic identifiers.

For tests, with no translator installed, every caption, accessible name and tooltip should read exactly as it did before. That covers PushButton2 toggling between Start Converting and Stop Converting, the progress bar showing "Progress Bar" at rest, and the stopped notification reading "Stopped: " followed by the counts. A test that installs a small QTranslator before building Form1 should show the translated button captions and hint, which proves the strings are looked up at run time and not frozen at load.